The session bridge tests compare auth result codes against bare numbers: -8 for a refused sign-in and -5 for "no session held". Nothing in the test tells a reader what these numbers mean. If the auth library ever renumbers its error codes, the tests fail with numeric mismatches that say nothing useful, or they keep checking stale values. Please make the expected codes in these tests use the library's named error constants so they read clearly and follow the library's definitions. No test behaviour or expectation should change.

The test file already uses named auth outcomes in places. For example, successfulUnlockWhileSignedOutIsIgnored compares unlock(kAdminPw) against authOutcome(ORVIK_AUTH_ERR_NOT_INITIALIZED). Elsewhere the same file hard-codes -8 and -5 as expected codes. The -8 appears in the refusedSignInRow data rows, in unknownNamesLeaveOnlyTheirFingerprint, successfulUnlockWhileSignedOutIsIgnored, queryMapsRows and userListRowsAndCounts. The -5 appears in eventRightAfterSessionChange_data, for the refused sign-in, sign-out and session-loss rows. The mix is inconsistent, and the bare numbers hide intent.

From how the tests use them, -8 is what a sign-in with an unknown name or wrong password returns, which I take to be ORVIK_AUTH_ERR_BAD_CREDENTIALS. The -5 is the code an event gets when posted with no session held, which matches ORVIK_AUTH_ERR_NOT_INITIALIZED, the same constant the unlock check already expects in that state. I still need to check the auth header to confirm those constants really are -8 and -5. The whole point is that no expectation moves, so if either value differs, the mapping is wrong.

In the QCOMPARE calls, `.code` is an int, and the constants are probably enumerators. QCOMPARE is strict about matching types, so comparing an int with an enum value could fail to compile or pick the wrong overload. I'll wrap each constant as int(ORVIK_AUTH_ERR_BAD_CREDENTIALS). An alternative would be to change the signIn helper's return type, but that reaches much further than this cleanup needs.

The data functions have a similar problem. QTest::addColumn<int>("code") declares the column as int, and streaming an enumerator into a newRow would store it under the wrong metatype. QTest then aborts at runtime with a type mismatch rather than failing at compile time. Writing int(...) on every row would get noisy, so I'll declare one local const int at the top of each data function and stream that instead. In refusedSignInRow_data I'll call it `refused`. In eventRightAfterSessionChange_data I'll call it `none`, with a short comment saying it means no session is held. The local int also gives the rows a short, readable value that keeps them on one line under clang-format off.

The success code 0 stays a literal. It is the conventional success value, and the tests use it everywhere. Replacing it would add churn without making anything clearer. The other columns, the row names and the comments in these data functions stay as they are.

No new tests are needed. The existing rows should pass exactly as before, because each named constant equals the number it replaces. If anything would fail, it would be a wrong constant choice, and that would show up as a mismatch in the same rows. What these tests pin down is that a refused sign-in yields the bad-credentials code, and that events right after sign-out, session loss or a refused sign-in carry the not-initialized code. The tests now state those expectations by name rather than by number. Before finishing, I'll search the file for any remaining bare -8 or -5 so none is left unconverted.